Once the updater has taken an update request, the connect wait that started that attempt must not later abandon it: the updater's answer should still show. Nothing pins this down yet, and the stale-callback bookkeeping behind it is hand-rolled in two places.

Today `send` sets `attempt_ = ++attempts_` and schedules `giveUp` after `options_.connectWait`. The callback checks two things: a `weak_ptr` to the `alive_` flag, and that `attempt_` still equals the number it captured. `endAttempt` then zeroes `attempt_`, so zero means "none under way". The link does something similar: `link_` counts opened links, and `connectionChanged` takes the link number and compares it. These are two copies of the same idea, each with its own sentinel and lifetime trick. A future edit could easily let an ended attempt's timer fire `giveUp` against a delivered request.

I'd move both to the shared `Generations` helper. `next()` hands out a token whose `guard` wraps a callback so it runs only while that generation is current. `endAttempt` calls `attempts_.next()` to retire the pending wait, and a plain `attempting_` flag takes over the "under way" checks in `send`, `connectionChanged` and the port watch. `connectionChanged` drops its link argument because the guard filters old links. I still need to check that `Generations`' guard also covers the link being destroyed before the timer fires, since I'm removing `alive_`.

The test should publish a version and call `updateHVMacClient`, then see the notice. Next it advances the scheduler a minute, which is probably past the connect wait, and processes events. Finally it confirms and expects the offer to follow the notice.